On X11, double clicks in the editor are judged by fixed thresholds (400 ms and 4 pixels) no matter what the desktop is set to. A user who has slowed their double-click speed, or widened the allowed movement, in their desktop settings finds plugin windows ignore that. When a desktop publishes its XSETTINGS, its double-click time and distance should decide what counts as a double click. The old defaults should remain when no such settings exist. Because that data comes from another process, short or inconsistent data must be refused rather than misread.

Today each view builds its double-click detector from X11DoubleClick's defaults, kDefaultTimeMs and kDefaultDistance, and nothing consults the desktop. Desktops that run an XSETTINGS manager put Net/DoubleClickTime and Net/DoubleClickDistance in the _XSETTINGS_SETTINGS property of the window that owns the _XSETTINGS_S<screen> selection. The fix is to read that property once when the window opens and, when the values are usable, rebuild v.dblClick from them.

The property is a packed binary blob. It starts with a byte-order byte (1 meaning most significant byte first), three pad bytes, a serial and a count. Then comes a run of records. Each record has a type byte, a pad byte, a 16-bit name length, the name padded to 4 bytes and a serial. The value depends on the type: a 32-bit integer, a length-prefixed padded string, or four 16-bit colour components. To reach the double-click entries I have to walk past strings and colours. I keep the parsing in a plain function, X11XSettingsInt, taking a byte pointer, a size and a name, and declare it in the input header next to X11DoubleClick. That lets it be tested without an X server. The view code only finds the selection owner, calls XGetWindowProperty, checks that format is 8, and frees the data.

Every length in the blob is untrusted. The walk has to check, before each read, that the remaining bytes are enough. That covers the 4-byte record head, the padded name plus serial, the integer, the string length and then its padded body, and the 8 colour bytes. An unknown type ends the walk with false, since its size can't be known. The record count is also untrusted; a count larger than the real number of records must stop at the buffer's end and not read beyond it. Anything under 12 bytes is rejected outright. The match has to be exact on length and bytes, so a prefix such as "Net/DoubleClick" finds nothing, and a string setting with the requested name is skipped, not read as an integer.

The value is returned as a signed 32-bit integer, so a distance stored as all ones comes back as -1. The caller, not the parser, decides what is usable. It keeps the defaults unless the time is positive and the distance is not negative. Each lookup that fails leaves its own default in place.

For tests I write a small encoder that emits either byte order. It lays out a string, a colour and then the two integers, so each lookup must step over the other types. One test checks both byte orders for 250 and -1, and also checks that the string and the prefix name are refused. A second test cuts the little-endian sample to each length up to just short of the last value's 4 bytes. Each cut goes into an exact-size vector so AddressSanitizer catches any read past the end, and every cut must fail. It then raises the count byte far beyond the real number of records, and sets the first name's length far past the buffer. Both must come back false.

This needs `<vector>` in the test file, `<cstddef>` in the header for size_t, and `<cstdio>` in the view code for snprintf. The call goes in OpenWindow right after the screen and scale are set.